Several test suites reach straight into PoolDocument's public data members: poolEntries, poolTeams, Teams_Left, fc and bTeam. They read them and sometimes assign to them. While the tests do this, the document's state cannot be made private or kept consistent behind an interface, because any test can change it freely. I want the tests, including the what-if data test, to read the pool's state only through its public read surface. They should still check the same behaviour, with the same expected values, so that the document's internals can be sealed off without breaking the test suites.

The what-if data test currently treats PoolDocument like a plain struct. Its scoresOf helper loops over pool.poolEntries. The abbr helper indexes pool().poolTeams by results().picks(game). The three tests assert on pool().Teams_Left directly, and the eight-outcome test reads pool().poolEntries[1]->name to pick the participant whose round 5 and round 6 points it checks. All of these are bare field accesses, so they stop compiling once the document hides its members behind accessors.

The fix here is mechanical. Each field read becomes a call to the matching accessor: poolEntries(), poolTeams() and Teams_Left(). I'm keeping the accessor names identical to the old field names rather than renaming them, so the tests stay recognisable and the churn across suites stays small. In this file every access is a read, so no setter is needed. The other suites that assign Teams_Left or reach into fc presumably get explicitly legacy-named escape hatches. Those names signal that direct mutation is tolerated only for now and not endorsed. The openWithTeamsLeft helper presumably sets up the count through the document's normal path, so it needs no change here, though I should check that.

One edge case matters. scoresOf uses a range-for over the returned list, and abbr and the name lookup index into it. If the accessor returns by value, the loop stays correct but copies the list. If it returns a const reference, nothing changes at all. Either way the entries are pointers, so fields like score, upsetsScore, bestScore and scores read the same. The Teams_Left assertions compare against the literals 4, 2 and 3, so the accessor must return an int-compatible type for ASSERT_EQ.

No expectations change. The eight outcome pairs, the subreport counts, the DataSource sizes and the rescore counting all stay as they are. That is the point: the test must pin down that CreateDSwhatIfs behaves identically when the state is read through the new surface. A clean build plus unchanged passing results is the evidence. Other suites, such as the migration, standings and report-command tests, need the same treatment, and any remaining direct field use elsewhere in the tests still needs a sweep.